The fiscal device built for console commands gets only the connection, prompt, wait message, workstation name and item count. It never receives the data module's sources (`dm1.izvori()`), unlike what other call sites now need. Every caller should pass these sources so the device works the same wherever it is created.

Right now `fiskalniUredjaj` in this file calls `fiscal::napraviFiskalniUredjaj` with a braced context holding `dm1.konekcija()`, the prompt, the timeout message, `workstationName()` and a zero item count. The device context is probably gaining a field for the sources from `dm1.izvori()`. The context is built with brace initialisation, so a caller that leaves the field out would silently get a default. The device would then probably run without the sources it expects. I'd rather pass it explicitly everywhere. That covers the report helper (which uses `brojStavkiArtikala(dmLokalni)`), `TForm1::stampajFiskalniIsjecak` (which uses `dm1_.izvori()`) and this console path.

The item count stays 0 here and everything else in the call stays as it is. The error message for an unset `fiskalnaVarijanta` is unchanged. Tests that build the context directly have no data module, so they pass an empty `{}` for the new field. A test should check that a device built with empty sources still logs in and prints. It should also check that sources passed in actually reach the device. The new field's type and how the device uses it still need a look.